Two failure cases in a collection run need to behave predictably. With an unreachable proxy, the run should finish normally without writing any articles or sending market requests. With a very long product title, title shuffling on and title-based naming, every article must still be saved under a name no longer than 255 bytes, with one file per entry even when a product ID repeats.

The existing fault tests cover an unwritable output folder and a damaged ID file. Nothing yet pins down what happens when the proxy window is open and the proxy points at a dead address such as port 1 on localhost, or when naming by title with shuffling produces a very long name. For the proxy case, the run should end through the normal path, checked with expectNormalEnd using "6", whose exact meaning I should confirm in the helper. No output files should exist and the fake market should have recorded no requests, so a failed proxy must not quietly fall back to a direct connection. The code that builds the proxied connection and handles its failure still needs a look.

For the title case, I give the product a Chinese title and a 120-character review, then list its ID twice. Title-based naming is selected with index 0 of 组合框命名方式, which is probably that option, and 选择框标题打乱 is checked. Multi-byte characters make the byte length matter more than the character count, so the test checks name.size() in bytes against 255. It expects exactly two names, which means a repeated title still has to give distinct files, each holding the review followed by "\r\n". The run should end normally with "3" and show only 采集完成！.